When the sound server is connected but slow to answer a device enumeration, the PulseAudio back-end drops its connection. Every stream on that connection goes with it, so a recording that was running is lost just because someone asked for the device list at a busy moment. I want a busy or refusing server to keep the connection and its streams. The caller should get the last complete device list for that direction, and it should not wait again on every call while the server stays busy. Only a server that has really gone away should give an empty list and a reconnect.

Today `Endpoints` locks the main loop, makes sure it is connected, and sends the query with a deadline. If no answer comes, it sets `retry_after_` when the context still looks usable and then calls `Disconnect()` either way. That treats a stalled server like a dead one. The context is torn down, and any capture stream riding on it is lost, even though the server would have carried on once it woke up. The disconnect is the cause, so the fix is to stop disconnecting when `ContextUsable(context_)` still holds.

Keeping the connection alone is not enough, because the caller still needs a list. I will remember the last full answer per direction in `known_inputs_` and `known_outputs_`, under `mutex_` like the rest of the state, and update it after each complete enumeration. I will return it whenever a connected server fails to answer. I also want to tell a time-out apart from a quick refusal. Only when `Clock::now() >= deadline` do I set a new `busy_until_` to now plus `kRetryPause`. Until then, calls return the remembered list at once instead of blocking for the whole deadline again. A refusal that comes back before the deadline just returns the remembered list with no pause. I keep this separate from `retry_after_`, which is about connecting, not about a live server being slow.

The edge cases come from the remembered lists going stale. If the context is no longer usable, I disconnect and clear that direction's list. If `EnsureConnected` fails, I clear both lists, so a missing server still gives an empty result. `Disconnect()` resets `busy_until_`, so a fresh connection is asked right away and does not inherit an old pause. `busy_until_` is shared by both directions, which is what I want: a time-out on inputs means the server is busy for outputs too. The header comment on `Endpoints` needs rewording, since "any failure gives an empty list" stops being true, and the header needs `<vector>`. Separately, the long TSan suppression literal gets wrapped.

The test should start a capture stream, wait until data flows, and then SIGSTOP the server. The first input enumeration should take at least about the deadline and still return the known names. An output enumeration straight after should return the known outputs in well under that time. After SIGCONT, recording must go on and the lost callback must never fire.